Recovering a batch of files, one call per row, is slow. Every single file recovery re-runs the destination output check, and that check reads the mount table each time. The check should run once per burst into the same folder from the same source. It must still refuse a bad destination.

Today `scan_service_c::recover_one` calls `output_refusal(destination)` on every row before it hands the row to `::recover_one`. The comment I'm adding notes that this check reads the mount table. A caller that recovers many rows into one folder therefore pays for that read once per file, even though the answer almost never changes between rows. I'll remember the last destination that passed (its absolute path), the `source_device_` it passed for, and a `steady_clock` timestamp. I re-run the check only when the folder differs, the device differs, or more than a second has passed. The time bound lets a mount change between bursts still be caught.

The header needs three members and `<chrono>`. I clear `passed_destination_` before re-checking, so a refusal leaves no stale pass behind. The inert-scanner and scanning() early returns still come first. Tests should cover several things: a refused folder is refused on every call; a second folder is checked afresh; a device change forces a re-check; and after the one-second window the check runs again.